The editor-shell tests each put the program's globals back by hand in their own fixture teardowns, and they do it differently. This one forces the game state to EDITOR rather than restoring what was there before. The tests also use bare key codes such as 9 and 0x11, and read the world's vertex and sector arrays directly. The wanted outcome is that every test leaves the globals exactly as it found them, in the same way across suites, and that the tests read as Tab and Ctrl and as vertices and sectors.

Today the Program fixture sends a quit event and then, by hand, clears the keyboard keys and releases the world. It also nulls `world`, `player->world` and `player->sector`, and sets `gameState = EDITOR`. That last line hard-codes a value instead of restoring the one the test started with. The clean-up is also a private list that drifts from the other suites. The Simulation fixture has its own, longer version that also resets the mouse, `timer.delta`, `editor_scale`, `player` and `OM_camera`. The lifecycle test saves only `gameState`. Each suite decides alone what "put back" means, and whatever a suite forgets leaks into the next test.

I'd rather have one shared guard, `SavedGlobals`, that snapshots the globals when the fixture is constructed and restores them when it is destroyed. Every suite then gets the same behaviour from a single member declaration. Start-up is the awkward case. `OM_Init` and the init event build the editor, the font and the fallback texture, and the running program keeps those for its whole life. Tearing them down after each test would not match the host, so the guard gets a `kKeepStartUp` mode that leaves those three alone. The world that start-up loads is different: it belongs to the test. So TearDown still calls `release_world(world)` after the quit event, and the explicit key clearing and pointer nulling go away. I need to check that the guard really covers the keyboard, the game state and the player's world and sector, because the fixture will stop touching them.

Ordering matters. A data member is destroyed after TearDown runs, so the world is released first and the globals are restored afterwards. This probably means the guard puts back the `world` pointer and the player fields from before the test, which replaces the manual nulling. I should confirm that nothing dereferences the released world in between. I also keep the quit event in TearDown, since that is what releases the frame buffer.

Next, the magic numbers. `send(..., 9)` and `keyboard.keys[0x11]` mean Tab and Ctrl only if the reader knows the codes. Using `OM_KEY_TAB` and `OM_KEY_CTRL` states the intent, and the game-core and simulation suites switch to the same named keys, so the values should be unchanged. I'll check that the shared names carry the codes these tests used before.

The vertex and sector reads currently cast `world->vertices->data` and compare `player->sector` with `world->sectors->data`. That ties the test to how the dynamic array is stored. The world suite had its own local `vertices()` cast helper for the same purpose. Instead of copying that helper here, I'll use the shared accessors `world_vertex`, `world_vertex_count` and `world_sector` in both places, so a change in storage only touches one spot. The `vertex()` helper becomes a copy through `world_vertex`, and "first sector" becomes `world_sector(world, 0)`.

The assertions themselves stay the same and should keep pinning behaviour. One added vertex on empty map gives `v + 1`. A split edge gives `v + 2`, and the new vertex lies on y = 5. A Ctrl+click outside every sector leaves `player->sector` null, while one inside lands in the first sector with no extra vertices and the selection untouched. A reload brings back 16 vertices and clears the editor flag. The Tab check still expects EDITOR afterwards. What the guard adds is that each test is independent, whatever order gtest runs them in. A later suite should start with the same game state, editor scale and empty keyboard it would see if it ran first.